Putting a serial port into the firmware's raw 8-bit binary mode, and reading back its current parity, only works inside the serial port class's port configuration today. Any other code that needs the same line settings must copy the termios2 flag handling, and the copies can drift apart, for example in how parity is set or how arbitrary baud rates are requested. The raw-line setup and the parity readback should be shared so every caller gets the same line configuration. The serial port class must keep behaving exactly as it does now.

Right now `ConfigurePort` reads the port with TCGETS2. It records the old output speed, falling back to `BaudRate` when that speed reads as zero. When the read succeeds it stores the parity in `SavedParity` through the file-local `ParityOf`, which gives 0 for none, 1 for odd and 2 for even. It then edits the termios2 flags in place: raw input/output/local modes, CS8|CREAD|CLOCAL, no CSTOPB and no RTS/CTS, BOTHER for both directions with `c_ispeed`/`c_ospeed` set to the requested baud, parity bits from `parity`, and VMIN/VTIME at 0. After that it writes the settings with TCSETS2. None of this can be reached from outside this file.

I'll move the parity decoding and the raw-line construction into a small shared unit that owns the termios2 knowledge, and call it from `ConfigurePort`. Its include of <asm/termbits.h> moves into that unit's header, because termios2, TCGETS2 and the flag macros still have to come from somewhere. The existing comment's constraint carries over: the header must not pull in <termios.h>, or it clashes with the kernel definitions. The ioctl calls, the `have` guard and the fallback to `BaudRate` stay in `ConfigurePort`. Only pure struct manipulation moves, which keeps the helpers testable without a device. I could have made `ConfigurePort` itself public, but that ties callers to the class's fd and saved state.

The behaviour has to match exactly. Parity 1 sets PARENB|PARODD, parity 2 sets PARENB only, and any other value leaves parity off. The baud bits in both CBAUD and CBAUD<<IBSHIFT are cleared before BOTHER is set. `SavedParity` is still written only when TCGETS2 succeeded. The build setup probably needs to compile the new source, and other users, perhaps the CLI tooling, can adopt it later.

A test should start from a termios2 filled with arbitrary flags, including ICRNL, ECHO, ICANON, CRTSCTS, CSTOPB and a legacy baud code. After the raw-line call it should check the exact flag state, both speeds and VMIN/VTIME. It should also check that parity 0, 1 and 2 each read back as the same index, and that an out-of-range parity comes back as 0.